Two plots sent to the same printer port at the same time can interleave their output or overwrite each other. This applies whether the port is a file, a FIFO or a device node. Only one plot should send to a port at a time. A second plot should be refused at once, naming the port and the process of the plot using it, and should leave everything unchanged so the first plot loses nothing.

Plot_Output opens a port once for the whole plot when it is a device node or a FIFO. For a file that stands for a port, it writes a temporary beside it and replaces the file. Nothing stops a second plot from doing the same to the same port. Run_Lock already implements "refuse if another process holds the lock, naming its pid" for configuration, using an fcntl write lock on a file beside the target. I'll factor the fcntl locking out of Run_Lock into an exclusive-lock helper. Run_Lock will take an "in use" phrase so the refusal can read "is in use by another plot" instead of "is being configured by another run". configuration_lock_file becomes lock_file_beside so ports can use it too. The port lock itself lives in its own header, held_port.h, which also takes over port_wait_seconds. In this header, the class comment now says a port is held by the plot while it lives, and the constructor's contract mentions the Host_Error for a held port.

The lock must be taken before anything is written or opened. That way a refused plot sends nothing and leaves the earlier file intact. The plot command's help should also say that one plot at a time sends to a port. The test should hold the first plot mid-write, for both a file port and a FIFO, and start a second plot. It should check that the second exits with status 1, prints the exact "in use by another plot (process N)" message and plots nothing, and that the first still succeeds.